Customer details for a report (the Boilers row looked up by customer number) can only be read when the reports database is SQLite. On a database server the lookup comes back empty. The lookup should work on any supported backend, so that report screens show the customer's boiler data there as well.

ReadCustomerBrief builds a plain QSqlQuery on the ReportsDb connection and prepares "SELECT * FROM Boilers WHERE [Customer No]=?" directly. The square-bracket quoting is SQLite syntax, so on a server driver the prepare probably fails, and the function returns an empty CustomerBrief. Shared helpers like RunStatement are being changed to pass statements through ForDriver before prepare. This function calls prepare itself, though, so it never reaches that helper. I could wrap this one string in ForDriver by hand, or route it through RunStatement.

The neater fix is to use the SqlQuery type from SqlDialect.h, as the sibling readers (BoilerPower, ReadDozoroCard, the history reader) are doing. Then the call site keeps its own prepare and binding code, and it is hard for anyone to forget the translation later. I still need to confirm that SqlQuery really rewrites the statement inside prepare and does not just wrap the query. The !connection.isOpen() short-circuit stays as it is. A test should check that a known customer's brief comes back filled in on a server backend and is unchanged on SQLite.